The updater's flash-then-finish path does not yet run the configuration update after the flash writes. On older installations that stage should bring the settings up to date, and its failure should roll the flash back. Once it runs, the expected system-log sequences in the analysis tests no longer match, because the stage writes its own lines between the flash and the final "done". The wanted outcome is that the tests expect exactly what the configuration stage logs on the default board, keyed by installed build, so regressions in that stage's ordering or content are caught.

Today the analysis tests expect the error log to go from the flash (SysFlashNothing on the package directory) straight to kDone, then the backup removal and, where applicable, the driver-buffer free. With the configuration update running after the writes, the default board produces extra lines at that point. It has no database start script and no account files, so what it logs depends on the installed build. The shared helper header will gain SysConfigurationStage(installedBuild) for this. It returns the database-start failure up to 620. Up to 229 it returns the smbpasswd stat failure, and from 230 to 770 it returns the four passwd/vexauser lines.

I insert that helper between SysFlashNothing and kDone in the three successful paths. In PreFlashChecksFollowTheInstalledBuild and OldModelsGetTheirDefaultFileSystemAndFreeSpaceChecked I key it by std::stoi(c.installedBuild), just as SysMigrationsBeforeFlash already is. I prefer this to hardcoding lines per case, because the cases span many builds and the bounds belong in one place. The old-models test keeps its conditional kSysFreeNoCall for builds above 350 after the backup removal. In AcceptedPackagesAreLoggedWithBothVersions I pass 900, which by the helper's bounds yields nothing. The call still marks where the stage sits, so a later change to its bounds shows up here too. SysMigrationsBeforeFlash itself also grows: secrets up to 552 and smmsp up to 555, ahead of the USB backup line.

Other suites need the same treatment. The junior test's expected log gets the stage after its flash. The junior repair test's opening lines should use SysMigrationsBeforeFlash(284) instead of a fixed USB-backup line. The alternate-flash suite should pin down the failure side: a configuration step that cannot remove an obsolete settings file ends with 17. After that the flash is rolled back and left unchanged, and the backup directory is gone.